A bare TCustomDateTimePicker paints the metro frame and button whenever it is themed and in metro style, although only a full picker (TExtDateTimePicker) and the grid's date editor are meant to. A plain picker of the base class should keep its flat edge and paint no metro look. The companion time picker and the grid editor must keep the look they have today.

Today TCustomDateTimePicker defaults `embedded` to false. The only place that sets it true is TExtDateTimePicker::SetKind, when it creates the companion FTimePicker for dkDateTime. So any other base-class picker falls through to the metro frame and button once themed and metro. That default is backwards. Most pickers of this class are meant to be embedded, and only the derived pickers that paint the look should opt out. I could add more `embedded = true` assignments at each place a base picker is created, but that misses pickers made elsewhere. Flipping the default is simpler. Then TExtDateTimePicker's constructor and TGridDatePicker's constructor each set `embedded = false`, and the explicit true for FTimePicker becomes redundant. I also need to check other subclasses for anything that should keep painting.

The FlatPickerOutline test should pin this down. A themed metro base picker with a red ButtonColor still shows the green flat edge at (0,11). Once `embedded` is set false, it paints the metro frame in the border colour there, as before.